There is no way to save the run the window is showing as a report that can be shared. Users want a File ▸ "Save Report..." command that writes one HTML file for whatever run is on screen. That may be a run opened from a results file, one picked from the store's history, or else the last capture's file. It matters so a result can be kept or sent without the station software.

The dialog already shows runs from two sources. It opens results files and exposes HistoryAction for the store, and ShowStoredRun puts a stored run on screen. Once a run is displayed, though, nothing records where it came from. A report needs that origin, so I keep it on the window: the file path and run index for a file's run, or the store's path and the run's UUID for a stored one. I use the UUID rather than the runId because it names the run stably. StoredRunUuid can fail, and then I clear the UUID so the report says no run is shown instead of reporting the wrong one. Showing a stored run also clears m_shownFile, so a file's origin does not linger beside the stored one.

I add m_saveReportAction with an accessor, as HistoryAction has, plus an OnSaveReport slot. The file-open path probably needs to set m_shownFile and m_shownFileRun and clear the store fields, and that still needs a look. A test should check that the report follows whichever run was shown last, falls back to the last capture's file, and handles the missing-UUID case.